When a loaded machine delays the thread waiting for a fresh camera frame until after the wait bound, the wait gives up without trying to grab again. A frame begun after the trigger may already be waiting. It is just as current, so it should be used rather than reported as missing.

In awaitFrameSince the loop first checks under the data lock whether rawFrameCapturedUs is newer than sinceUs and the frame is non-empty. It then breaks if the camera is unusable, disconnected, or monotonicUs() is past deadlineUs. Otherwise it calls GrabFrame and sleeps kPoll if the grab fails. The trouble comes when the thread is descheduled, either before its first grab or between a sleep and the next iteration. It can wake already past the deadline and quit without grabbing at all, though a frame exposed after the trigger may be ready. That counts as a spurious "no fresh frame".

I am not widening the deadline. Instead, when the deadline has passed, I let one more GrabFrame happen, skip the sleep, then re-check the frame under the lock and break on the next pass. That keeps the bound while never dropping a frame that is waiting. The camera-usable and connected checks still break first. A test should make the clock pass the deadline before the first grab while a frame newer than sinceUs is pending, and expect true. It should also confirm that a run past the deadline with no new frame still returns false after a single extra grab.